The Secret Service vault that stores the Orvalo Presence device link repeats the same steps in both `load_link` and `erase`. Each one opens the default collection, checks for failure, and then searches it. Each one also writes out the "saved device link is locked" message by hand. This is a pure tidy-up with no change in behaviour. Both operations should get their items through one shared path and report the locked case with one shared message text. That way a future fix to opening, searching, or the message wording is made once and cannot drift between the two.

Right now `load_link` and `erase` each call `open_default_collection(first_call())` and return its error if it fails. Each then hands the raw collection pointer to the private `search`, which builds the attributes table and calls `secret_collection_search_sync` without `SECRET_SEARCH_UNLOCK`. The only difference between the two callers is the flag they pass: `SECRET_SEARCH_LOAD_SECRETS` for loading and `SECRET_SEARCH_ALL` for erasing. Both also build the locked-item error from the same literal, "the saved device link is locked". This repetition is the whole problem. No caller wants the collection for anything except searching it, so the open step belongs inside the search.

I'll turn `search` into `find_items(flags, may_ask)`. It opens the collection itself, forwarding `may_ask` to `open_default_collection`, and then searches. Both callers shrink to a single call followed by their existing error check. I could leave `search` taking a collection and add a wrapper, but nothing else uses the collection, so that would just add a layer.

The order of calls needs care. `first_call()` is probably stateful: the comment in `erase` says a leftover erase at startup stands in for the first load. So it must still be evaluated exactly once per operation, in the caller, before anything else happens. Passing it as an argument keeps that, because it is evaluated before `find_items` runs. The error from opening the collection must still be returned unchanged, ahead of any search. The search flags, the attributes, and the decision not to unlock all stay as they are. I'll keep the no-unlock comment next to the search call and add a short note that `may_ask` has the meaning described on `open_default_collection`.

For the message, a file-level `constexpr const char* locked_link` next to the existing attribute constants means both locked branches build the same text. The text stays word for word, in case anything checks or shows it.

Tests should pin down the behaviour that must not move. A locked item should make both load and erase fail with the exact message. A failure to open the collection should come back unchanged from both. Whether a prompt may appear should still follow `first_call()` only on the first operation. Erase should still delete every matching unlocked item, and load should still return the secret.